Today the window does the exchange cycle's wiring. It reaches into the cycle's public members, sets each timer's enabled flag and interval from the layout record, and attaches its own Timer1Timer/Timer2Timer/Timer3Timer forwarders as tick handlers. Each picture control is told whether to show by a pushed flag, not by asking the model.

The cycle should own its timers, their settings and their handlers. The window should only forward clicks and the field's changes and read the state back. A front end then cannot leave the cycle half-configured, and tests can drive the cycle directly.

At present TLab3Form treats ExchangeCycle as a bag of public fields. In createComponent's Timer case it looks up a `Timer ExchangeCycle::*` by name and writes the layout record's TimerSettings into it with setEnabled and setInterval. Then it installs an onTimer lambda that calls one of its own handlers, found through kHandlers by the record's binding. Those handlers are three thin forwarders, Timer1Timer to Timer3Timer, each running the matching cycle step under guarded. The form also sets the indicator observer by reaching into cycle_.indicators. For pictures, it pushes a visible flag into the PictureControl through setShown.

The cycle's behaviour depends on the form configuring it correctly. Any other front end, and the tests, has to repeat the same wiring. The header is changing so the cycle binds its own timers to their handlers and keeps indicators_ and timer1_ to timer3_ private. It exposes const accessors timer1(), timer2(), timer3() and indicators(), plus setIndicatorObserver. So this file has to stop mutating anything. The Timer case now calls a pointer to a const accessor, a `const Timer &(ExchangeCycle::*)() const`, and binds the member to the returned reference. Because of that, the Member variant's Timer alternative becomes `const Timer *TLab3Form::*`, to match the header's ComponentClass specialisation that makes the Timer members `const Timer *`. The constructor and destructor call cycle_.setIndicatorObserver instead of touching the model.

I could keep the form's guarded timer forwarders and have the cycle call back into them, but that keeps the coupling I want gone. The header comment says the timers' handlers are the cycle's and are reported by the countdowns that call them. So the three timer entries leave kHandlers, and the three member functions go from here and from the header. The Timer1Timer to Timer3Timer bindings then have no entry in kHandlers. That is fine as long as nothing looks them up. The Timer case no longer calls lookUp(kHandlers, record.binding), and the window record's binding is still FormCreate. Whether the layout's timer settings still reach the timers now depends on the cycle. It presumably applies the same enabled flags and intervals itself, and I need to confirm that it does.

For pictures I give PictureControl a query: a lambda capturing this and the picture that returns cycle_.indicators().isVisible(picture). Then the control reads the truth from the model instead of caching a pushed bool that could drift. pictureVisibilityChanged still marks only that slot for repaint, and it now calls visibilityChanged(visible). The PictureControl constructor and that method need matching changes in its own file. The lambda holds `this`, so the form must outlive its controls. Since the controls are its children, that holds.

The remaining handlers, FormCreate, Button1Click, SpinEdit1Change and Button2Click, stay as they are. SpinEdit1Change stays deliberately unguarded, because the field calls it from its own guarded handlers.

Tests should pin down several things. Each Timer member must point at the object that the matching accessor returns. The fixtures read state through indicators() and the accessors. The normal-run rendering test now drives the steps through member pointers on ExchangeCycle rather than the form. It should still show that nothing is drawn before a handler returns and that only changed slots repaint. Since the timers tick by the cycle's own binding, a virtual-clock test should show the cycle advancing without any front end installed.